When the manager password key setting is missing, empty or not valid hex, the day's manager code is still generated, just without a key. That code is then the same on every terminal and can be worked out from the date and terminal inputs alone. In that case no manager code should be produced at all, and no entry at the supervisor password prompt should be accepted in its place. The header comment for the PIN generator should state this behaviour.

Today gGeneratePIN reads `access:manager_pass_key` through SettingsGetHex. If that returns zero or less, it sets keyLen to 0 and carries on, so the HMAC runs over the "a|b|c|multiplier" message with an empty key. The comment in that function says the code is keyed so it cannot be derived from the inputs, but this fallback quietly goes against that comment. A configuration mistake therefore still yields a working code that is identical everywhere.

One option is a built-in default key. I reject it because it keeps the same problem, only with a different constant. Instead, when keyLen <= 0, gGeneratePIN writes an empty string into out and returns. GetDynamicManagerPass then hands back "". I still need to check that the supervisor password path never matches an empty expected code, and that it does not pass an empty code on to anything that would accept it. I'll make keyLen const now that nothing reassigns it, and update the header comment to say the result is empty when the key setting is empty or not hex.

The test should cover three bad settings lines: an empty value, a 32-character value ending in a non-hex character, and a short odd-length "6D3". I'm expecting the odd-length value to make SettingsGetHex fail, but I should confirm that. For each line, GetDynamicManagerPass must return "". The test also computes the empty-key HMAC on its own with openssl, taking the Jalali date from utlGregorianToJalali and using the serial-derived inputs. It removes any stored SWSVPIN.DAT, enters that keyless code, and checks that peCheckSupervisorPassword(0) returns 0.